There is no way to choose how much the program writes to stderr. A user running it from scripts or cron wants to make it quieter or more verbose. The allowed levels are error, info (the default, a line per run and per failed message) and debug. The option is given as --log-level LEVEL at the very start of the command line. It must work with every start form and must not upset the argument counting. A missing or empty level should end with a usage error.

Today parsecommandline looks only at whether the first argument is --password-file. In every other case it joins the arguments, splits them again at single blanks, and picks the mode from the piece count. A level option placed anywhere in the list would therefore be counted as pieces and change the mode. So I take --log-level and its value off the front of a copy of the arguments before anything else runs. I store the value in a new loglevel field on CommandLine, and the remaining arguments go through the existing logic unchanged. Allowing the option only in first position keeps it apart from the joining and splitting. Elsewhere it is just an ordinary piece.

If --log-level is the last argument, or its value is empty, the result is wrongcount with exitusage and a reason that names the allowed levels. Whether the level word itself is checked, and how it gets applied, probably belongs to the caller and still needs a look. The help text and the header comment on the start forms both need a line about the option. Tests should pin down several cases. The option is taken off in the plain form and in the password-file form. "--log-level info" on its own gives the window mode. A missing or empty value is a usage error. The option is counted as an ordinary piece when it is not first.